Page 8 of the module wizard, the FTP copy of the real-time INF, only takes a host name and never copies anything. It should actually send the INF to a real-time target over FTP. On POSIX builds the application needs a working FTP client for that.

The POSIX entry point builds a Platform from the registry, files, system info, shell and plug-and-play service, and hands it to the wizard. Platform is gaining an FtpClient& member so that the FTP page can run a real transfer through an injected interface. An aggregate with a new reference member will not compile until every construction site supplies one. Here that means creating a CurlFtpClient beside the other POSIX services in main and passing it as the last field. It has to be a local that outlives the Platform, just like shell and plugAndPlay. I use libcurl rather than writing FTP by hand over sockets because curl already handles the protocol details.

The other construction sites need the same field. FakePlatform gets a FakeFtpClient so unit tests can drive the page without a network. The curl client itself should be tested against a real server. A Python FTP server on loopback can check anonymous and named logins, a blank password, a read-only user, a home without the real-time system folder, and a port that refuses connections. The build also probably needs to link libcurl for this executable, which still needs checking.